The pooling reference namespace has a general interpolation routine, but nothing that models 8-bit bilinear resize on packed words, where each 32-bit word holds four byte items. Tests of the 8-bit hardware path need a bit-exact reference that computes the half-pixel source position, quantises the tap weights to sixteenths, handles signed bytes through an offset of 128, and rounds the final blend the way the device does. Without it, the quantised path cannot be checked exactly. Padding on both sides and clamping at the last index must also be covered.

The existing `interp` template works on T4 items with an `Interp` mode struct. Its arithmetic does not obviously match the fixed-point scheme the 8-bit path uses: weights in sixteenths, a 256 divisor and a byte offset. Reusing it with conversions on either side would leave rounding differences that a bit-exact test would catch. So I am writing a separate, explicit routine. A small helper, `interp8_at`, computes t = (o + 0.5)·s − 0.5 in single precision, clamps t to at least 0, and takes the floor as the index, capped at in − 1. The upper weight is round(16·frac). `interp_fix8b` applies this to both axes over the padded extent he = h + p + q and we = w + p + q, with s = extent / output.

Edge cases need care. At the last index, the upper tap collapses onto the same index, so both weights land on one sample, as the comment says. Signed bytes are shifted to 0..255 by adding 128, blended, then shifted back. This keeps everything non-negative, so (sum + 128) >> 8 rounds half up consistently. The sum is at most 256·255, so int64 is plenty. The floor and round steps go through double to avoid float overload ambiguity, while t itself stays a float, matching single-precision hardware.

The indexing looks suspect. Sample coordinates are offset by q on rows and by p on columns when reading the unpadded input. Padding indices that fall outside the input are read directly, with nothing clamping them or filling them with zeros. Before relying on this with nonzero padding, I need to check whether callers guarantee the taps stay inside the input, or what border value the hardware uses.

Tests should pin down the sixteenth quantisation near half values, the signed round trip, the last-index collapse, and a couple of output sizes that are not integer ratios of the input.